When a server ends an upload with a 426 and then sends nothing more, which is what most servers do without an ABOR, the client sits waiting for a follow-up reply that never arrives. It should report the 426 promptly and keep the control connection usable for the next command.

Today FinishTransfer accepts a 426 or 450 as the final transfer reply, keeps it, and then calls Check({226, 225}) unconditionally to read the reply it expects to follow. That follow-up only reliably comes after an ABOR. Otherwise the client blocks until ReadTimeout expires, and probably forever when no timeout is set. Meanwhile the server is waiting for the next command, so the Put probably ends in a timeout rather than the 426, and the connection is lost.

I will read the follow-up only if it is already buffered in reader_ or arrives within a short grace period: a second, or ReadTimeout if that is shorter and non-zero. ReadableWithin must not get a zero limit. The Transfer catch blocks also need another look, so that a caller's stream failing or throwing is told apart from a socket error. The test has the server send a lone 426 and then answer CWD. It should pin down that Put throws EFtpReplyError with code 426, that ChangeDir still works afterwards, and that the server's script finishes cleanly.